The `World(int world, QSize size)` artwork picker switches on bare numbers 0–7 to choose each world's backdrop. A reader cannot tell which number means which world, and the order can quietly drift from the world numbering the stage data uses. The mapping should be explicit and tied to the shared world identifiers.

Today `World` maps 0 to `BrickStreet`, 1 to `IceAndSnow` and so on up to 7 for `Underwater`, and returns an empty `QImage` for anything else. The numbers only make sense if you already know the order. Stage files probably carry the world as a number too. If the two orderings ever differ, the wrong backdrop appears and nothing complains. I will switch on the named `WORLD_*` constants instead, which means including `formats/stage_file.h`.

I considered keeping the literals and adding a comment per case. That documents the order but does nothing to keep it in step, so I prefer the shared names. I still need to check that the header really defines `WORLD_BRICK_STREET` through `WORLD_UNDERWATER` with values 0 through 7, so existing callers get the same image. I also need to check that the constants are distinct integral constants that can serve as `case` labels. The `default` branch stays, so out-of-range values still give an empty image. A test should ask `World` for each constant and check it matches the matching painter's output. It should also pass one out-of-range value and expect a null image.